Launching the game installs or verifies the release and then stops with "Game launch unavailable", so the client never starts. Outside tests, a launch should actually start the game client for the release it has just prepared.

Right now the `.launch` step in `default_pipeline_steps` is a placeholder lambda. It ignores the operation, the client lock and the manifest, and returns `fail("Game launch unavailable")`. A FIXME says it should be wired up once the client launch exists. That launch code now exists behind "game/launch_game.h", so the fix is to forward the step to `launch_game`. The step takes the operation, the `platform::File` client lock and the manifest, and the lock has to be passed with `std::move` because it is an owned handle. That means including `<utility>` as well. The lambda's return type is then deduced from `launch_game`. I'm leaving `free_space` alone.

The pipeline tests still override `steps_.launch` with their own lambda, so they don't exercise this wiring. I would still look at whether any other test or caller relies on the failure message. A test of the real launch path should check that the lock reaches `launch_game`. It should also check that a launch with a valid release no longer ends with "Game launch unavailable". The session-planting helper the fixture is gaining probably supports tests like that.